The tool palette never comes back at start: even if it was open when the program last quit, the user has to reopen it with command 1501. The function-key bar cannot be reached from the application at all: command 1502 should show or close it the way 1501 does the palette. Both should reappear at start when they were open at the end. Both should hide and return with the other floating palettes around dialogs. A zoomed document should also leave room for the palette and the bar instead of running under them.

Right now the hooks cover only the tool palette. RunToolPalette toggles CKXTextToolbar. ToolPaletteShown reports whether it is up. CloseToolPalette closes it with CloseTextToolbar(true), which leaves what the preferences keep unchanged. ShowToolPalette has an empty body, so startup never restores the palette, even though the preferences still remember whether it was open. The function bar has no hooks here at all, so nothing at the application level can run, show or close it.

For the palette, the preferences already hold the state through the services' palette byte, which also carries the orientation. So ShowToolPalette only has to call ShowTextToolbar on the current target when GetPaletteByte() is not kKxPaletteClosed. For the function bar I add hooks that mirror the palette's. RunFunctionBar closes the bar if it exists and otherwise shows it, then sets SetUpdateCommandStatus so the menu item's state refreshes. FunctionBarShown, ShowFunctionBar and CloseFunctionBar complete the set. In the toggle, CloseTextFunctionBar(false) presumably records the bar as closed. At quit, CloseTextFunctionBar(true) keeps it recorded as shown, and it runs only when the bar actually exists. ShowFunctionBar shows the bar without condition. I still need to confirm that whoever calls it at startup checks the stored preference first, and that 1502 is routed to RunFunctionBar.

Zooming is a separate concern. The text window takes its free area from its hooks, so I wire paletteExtent to the toolbar's SizeTextToolbar. I also wire functionBarBounds to report the bar's bounds only while IsShowTextFunctionBar holds, so a hidden bar takes no room. Those assignments go in KxWirePaletteRoom, and it still has to be called once during setup. The dialog scope in KxHideFloatingPalettes also has to hide the function bar and bring it back afterwards, alongside the toolbar and the mark list.

Tests should cover several things. Command 1502 toggles the bar, and FunctionBarShown follows it. A palette byte other than closed brings the palette back through ShowToolPalette, and the closed value does not. Closing the bar at the end leaves the preference saying shown, while closing it through 1502 does not. A zoomed window avoids the bar's row only while the bar is shown.